TBitmap can only be saved to and loaded from a named file. Code that keeps images inside streams, such as in-memory buffers or data embedded in a larger file, has no way to write or read a bitmap at the stream's current position. Saving and loading through a TStream should work the same way the file-based calls do, including raising an Exception when the data cannot be read.

Right now TBitmap has LoadFromFile, which raises Exception when the file is unreadable, and SaveToFile, which writes BMP. Neither accepts a stream. I'll add SaveToStream and LoadFromStream, both taking a TStream*, and include the rtl Classes header so TStream is declared in this header. I prefer the include over a forward declaration here because callers will need the whole stream API anyway. SaveToStream writes BMP bytes starting at the stream's position, matching SaveToFile, so the two formats stay interchangeable. LoadFromStream reads from the stream's position and raises Exception on bad data instead of silently leaving the bitmap empty. The bitmap keeps its pixels in its canvas through a QImage, so the stream code has to reach TCanvas's private state. That is why I'm making TBitmap a friend of TCanvas instead of adding a public accessor that ordinary users would never need.

On edge cases: the stream's position may not be at zero, so a test should write a bitmap after some leading bytes, seek back to that spot, load it, and compare size and pixels. I probably also need to decide where the position ends up after a load. It most likely should sit just past the BMP data, so callers can read whatever follows in a larger stream. That needs a look in how the implementation reads. Tests should also cover a truncated or garbage stream raising Exception, and an empty bitmap round-tripping through a stream.